The plain C++ array and map containers write broken AppendToDOMDocument code when the container is saved as a file of its own: with no parent element, each item is still appended under the null parent. They should handle this the way the ATL containers already do.

Today, CCppClassArrayGenerator and CCppClassMapGenerator each take their writer loops from fixed XmlBodyTexts. The form without the container's own element walks the items and calls AppendToDOMDocument(xmlDoc, parentElement), even when parentElement is NULL. The ATL containers already cover that case. Their static ItemsIntoParent on CAtlContainerGenerator creates the container's element, fills it, appends it to the document and returns, because a document takes only one element. I want to move that pair into the shared container-writer code as free functions, rather than copy the logic into the C++ side.

There is one mismatch. The ATL helper hardcodes "->" because its items are pointers, while the C++ items are held by value. So the parameter should become the item together with its access: "it->second->" for ATL, "it->second." and "$member$_[i]." for C++. Because the parentless branch now uses newElement and hr, both writer-local forms need them, so both can share one string. The array's into-container loop keeps its braces as a literal. The keyless map path stays as it is. The old array loop stored each result in hr, and the shared loop doesn't, which is probably fine but worth a look. Tests should check the NULL-parent branch in the generated array and map code, and that the ATL output still comes out unchanged.